When vesk cannot print its report, because standard output is full, closed, or otherwise failing, it still exits as if everything worked. Nothing tells the user that the listing, the diff or the --help text never arrived. It should instead print an error on standard error and exit non-zero. If files were already written before the output failed, the message should name them. For diff, this failure must give diff's "cannot tell" code, like diff(1), so scripts can trust the exit status. The help text should also list the exit codes, and messages about unknown commands should quote the name consistently.

Today `run` returns `context.exitCode` straight after `app.parse`, and it never asks whether `out` is still good. A failed write to standard output therefore ends with a success code. Help and version output go through `app.exit` in three separate catch blocks, with no check either. The unknown-command and parse-error paths write to `err` by hand with their own "vesk: " prefix, so they do not share the shape of the messages that go through `context.fail`. For diff, the command itself currently reports unreadable images with `kUsageError`, which clashes with the diff(1) convention its own comment describes.

I want one final step that flushes `out` and tests the stream, so no command has to check its own writes. If the stream is still good, the command's exit code stands. If it is bad, what happens depends on whether anything reached disk. The context needs to carry a list of written paths, which I initialise empty along with `kSuccess`. Other commands probably have to push into `written` when they save a file, and I still need to look at that. When nothing was written, I fail with `kDiffTrouble` for diff and `kDataProblem` otherwise. `app.got_subcommand("diff")` tells me which case applies. When paths were written, the message joins them with commas so the user knows the work happened even though the report was lost. That branch uses whatever default code `fail` applies, and I need to confirm that default is non-zero.

Help and version also print to `out`, so they go through the same check. I fold the three catches into one catch of `CLI::Success`, the base those exceptions share, and pass `false` for diff. The unknown-command and parse-error paths switch to `context.fail` with `kUsageError`, and the command name is wrapped with `exchange::quoted` so odd names print readably. The app gets a footer with `kExitCodesText` so `--help` documents the codes. Diff itself moves to `context.say` and to `kDiffTrouble` and `kDiffDiffers`.

Tests should pin down several cases. A failing output stream on a plain command gives `kDataProblem` and the "nothing was written" message. The same failure on diff gives `kDiffTrouble`. A command that writes a file while its output fails names that path on standard error. `--help` sent to a broken stream is no longer reported as success. The help text includes the exit-code footer, and an unknown command reports its name quoted with `kUsageError`.